On the number line, a point's name is drawn at a fixed offset from its dot, so names collide with tick labels and with each other. The names should sit clear of the labels and of other names, including while a point is dragged. Tool hints should also appear when the view has no hint label of its own.

The painter is changing how names are placed. Instead of a fixed offset, it now lays out all the names against the tick label boxes, so where a name goes depends on the whole scene. That breaks the drag path here. paintEvent calls PaintMoving(*moving) with only the dragged point. PaintMoving can no longer tell where that point's name belongs without knowing the other names and labels. So I pass m_scene through, and the painter reruns the layout, drawing the name only if the moving point is the one placed last.

The benchmark and the layered-picture test call PaintMoving too, and need the scene argument. The layered test still has to show that the base layer plus the moving overlay equals the whole picture. A new test should check that names avoid the labels and each other, and that a lifted point's name is not pushed down to the line.

Separately, SetTool drops the hint whenever HintLabel is null. In that case I send it to the main window's status line through shellcalls::statusLine().ShowStatus. I keep the rule that an empty hint changes nothing.